When the AI connection test in the Tellumo settings fails, the status line should read entirely in the user's chosen language, English and Traditional Chinese included, not only Simplified Chinese. A failure message should open with our own sentence, localized, such as "Connection failed: …" followed by the reason. When Qt supplies its own explanation, such as a JSON parse error or a refused TLS handshake, Qt's words should follow ours after a colon. They should not be mixed in or left out. A user who has switched to English should never see a Chinese fragment in this status line.

Today the settings view's connection test reports its failures through the status label. The existing test covers only the Simplified Chinese case, where a missing key reads "请先保存 API Key。". Nothing pins down what the line says when the language is English or Traditional Chinese. The failure paths that wrap a library error are the ones most likely to go wrong: a redirect, a non-HTTPS base URL, a malformed JSON answer and a failed TLS handshake. Those messages are probably built from Chinese literals, or from a Qt error string used in place of our own sentence. An English user could then see Chinese, or see only Qt's text with no framing of ours.

I want one rule across all of these. The message is a prefix in the current language ("Connection failed: " or "连接失败："), then our localized reason, then, where one exists, Qt's own error text after a colon. Qt's text is deliberately left as Qt writes it. Translating it ourselves would be guesswork, and dropping it would throw away the one useful detail, such as the byte offset of a parse error or the certificate complaint. The offset belongs in our sentence ("at byte 15", "第 15 字节"), so the user gets the position in their own language as well.

The status line elsewhere in the editor is changing the same way: export errors put "“path” could not be read or written: " ahead of the system's words. That tells me the helpers building these strings should route through the shared localization table, Kivaro::StringTable / kivaroCopy, and not hold literals. The settings view and the PolishingSession error mapping probably both need a look. Wherever an error enum or reason is turned into text, it has to be looked up at display time, so that a language switch between runs shows up in the next message.

There are edge cases. With HTTP 307 there is no library text, so the whole message is ours: "The AI service request failed (HTTP 307).". An http:// base URL is refused before any request is made, and again the message is ours alone. A JSON error carries both our sentence and Qt's parser description. For a TLS failure I need a PolishingSession whose SSL configuration trusts a freshly generated certificate that the loopback server does not present. The handshake then fails before anything is sent, and the view must still show our localized lead-in followed by non-empty Qt text.

The test sets the language with StringTable::overrideLanguage and resets it through a qScopeGuard, so a failing assertion cannot leak English into later tests. In English it checks exact strings for the redirect and URL cases and a prefix for the JSON case, and it asserts that no CJK character appears in the JSON message. In Simplified Chinese it splits off what follows "）：" and requires that part to be non-empty and free of CJK, which proves Qt's words come after ours and are not translated. For the TLS case it rebuilds the view with the untrusting session. It checks the zh-Hans prefix and that more follows it, then the English prefix, then that the Traditional Chinese phrasing "無法安全連線到 AI 服務：" appears.

I match on prefixes, not whole strings, wherever Qt contributes text, because Qt's wording depends on its version and on the TLS backend. Exact matches are kept for the messages that are entirely ours.